When a branch name contains a control character, the refusal reads "Nama tidak boleh berisi karakter kontrol." Other name errors say which name is wrong, such as "Nama cabang minimal 2 huruf." The control-character message should name the field in the same way, so that users know which input to fix.

Today `require_clean_name` throws a fixed message that begins with "Nama", whatever field is being checked. `checked_name` puts its `label` into the minimal and maksimal messages but calls `require_clean_name` without it. A branch name with \x01 therefore gets the generic text. I'll give `require_clean_name` a `label` parameter that defaults to "Nama" and have `checked_name` pass its label in. While I'm in there, `checked_name` should take the raw text instead of a `JsonBody` and a field name. That lets sign-up and `optional_line` use it too, and lets the header drop the json_body include. Defaults of 2 and 100 cover the common case, and `optional_line` passes 0 as the minimum.

`checked_name` will check for control characters before it checks length. A short name with a control character then gets the control-character message, which changes which error wins. Sign-up becomes "Nama ...", which matches its old wording. In the branches test, the \x01 case should expect "Nama cabang tidak boleh berisi karakter kontrol." while the length cases keep their current text.